When a logical path is not on disk exactly as spelt, native path lookup rebuilds the exact path of the containing folder from scratch even though the exact path of the whole entry was just built. This is wasted work on a common miss case, such as a track's optional file. The lookup should reuse what it already has. Which native path is returned must not change.

NativePath first builds the exact path with ExactPath(root, parts.components) and checks it with EntryExists. On a miss it calls ResolvedBelowExactFolder with only root and the components. For two or more components, that function copies every component but the last into a new vector and calls ExactPath again to get the folder. If the folder exists, it resolves just the last name inside it. Otherwise it resolves the whole path from root. The folder it rebuilds is the parent of the exact path the caller already holds, so the copy and the second join are redundant.

I'll pass the exact path in as a parameter and use its parent_path for both the existence check and the single-name ResolvedPath. This avoids adding a cache or a second helper, and it matches how the comment already describes the usual case. The part I need to check is that the parent of ExactPath over all components equals ExactPath over all but the last. That holds if ExactPath joins each component onto root and never adds a trailing separator. I'll read ExactPath to confirm. With a single component the size guard still skips the shortcut and falls through to full resolution, as before. Tests should pin down three cases: a missing file in an exactly spelt folder resolves by its last name, a misspelt folder falls back to resolution from root, and one-component paths still resolve from root.